The benchmark measures processBlock only with every knob at rest, so it says nothing about what a block costs while someone turns the controls. Moving knobs are exactly when the processor does extra work. The gains ramp towards new targets, and the filter cut-offs are now followed through the block in small steps rather than set once per block. I want the benchmark to report the share of a core that stereo 512-sample blocks use while Drive, Output and both filter knobs keep moving. That cost can then be watched next to the still-knob figures and the model-load time.

Today the benchmark has two parts. processBlock runs stereo 512-sample blocks at 44.1 and 48 kHz, with ultra off and on, and reports share_of_core as an inverted rate over seconds of audio. modelLoad times a load. In processBlock no parameter changes between blocks, so the gain smoothers sit at their targets and the filter coefficients never need redesigning. The processor is changing so that a moving filter knob is followed in 64-sample steps, each step designed anew into the existing coefficient objects. The gains ramp in dB so that a Link move of Drive and Output keeps the level. That is new per-block work, and the still-knob numbers cannot show it.

I will add a second benchmark that mirrors processBlock: 48 kHz, ultra off, the same guitar-like input copied in each iteration. It runs one warm-up block before timing. Each iteration it moves a position by 0.01 and wraps it back to 0 once it reaches 1. It sets driveKnob, hpKnob and lpKnob to that position and outputKnob to one minus it, all through setValueNotifyingHost on the apvts parameters. Every block therefore gets fresh targets, and the worst case, a redesign on every step, holds throughout. Moving Drive and Output in opposite directions loosely matches what the Link does. I keep a single configuration rather than the four-way Args grid. Ultra changes the network, not the knob-following cost. One rate is enough to compare against the matching still row.

The counter and label use the same form as processBlock, "ultra off, stereo, 512", so the two rows line up. DoNotOptimize on the output pointer keeps the work from being dropped. The header comment also needs to say that blocks are timed both still and while knobs move. Correctness of the stepped filters and the level hold under Link belongs in the tests, not here.